A block clone of a disk, a snapshot, or a disk made alike holds every file with the same inode and birth. When such a twin comes back under another device number, the saver treats a backup copy's record as surely belonging to the file it is looking at. A save can then delete a copy, or drop a record, that actually belongs to the other file. Only a match that no twin can share should remove anything. Also, a program folder the user cannot write to should refuse the save with its own clear reason, not a bare system error.

Today every decision that removes something rests on `Totoznost::zhoda`. `odstran_kopie` deletes the copy of every record that gives `Zhoda::Ista`. When `prepis_z_kopie` is given `predtym_zaznamenana`, it drops every record naming the same complete copy, whoever it belongs to. In `posud_kopie`, a record whose copy lstat reports missing is dropped when the copy's folder is visible: on the recorded device, on the file's current device for a sure match, or in the program's folder. The header comment calls Ista a match by "marks no other file can have". On another device number, inode plus birth is probably enough for Ista today. That is exactly what a clone or snapshot shares, so a twin's records can pass as ours.

I want Ista to mean a match no twin can share. On the same device, dev and inode decide, with a birth mismatch vetoing when both births are known. On another device, the same inode is Ista only if both births are present and equal, and the file standing at the recorded path has our device and inode. `Totoznost::na_ceste` checks that, through a new `totoznost_cesty` that opens the path `O_PATH` and fstats it. Otherwise it is only Mozna. Another inode is Mozna at the recorded path and Ziadna elsewhere. Mozna may still choose what is offered, but it never removes anything.

Making the match stricter is not enough on its own. A copy can be named both by our record and by a record of a twin or another file. Deleting it because our record is Ista would take it from the other file. So `kopie_inych` collects the copies named by any record that `zaznam_ineho` counts as another file's, and `odstran_kopie` skips them. `zaznam_ineho` treats a Mozna record as another's, and likewise a record from another device. A non-Ista record from our own device counts only if its file still stands surely at its path. A record of our device whose file has left its path was a restore by rename or a move, and it keeps nothing. `prepis_z_kopie` gets the same care. It takes a `const Totoznost*` in place of the bool and drops only records naming the copy that match us surely.

The "copy is gone" test moves into `kopia_odisla`, so the other file's `priecinok_kopie_viditelny` can go. It now also requires that the record's file stands surely at its path, and that the copy's folder is on that file's device or is the program's folder. A disk made alike mounted where ours was no longer convinces it the copy vanished. The record header written by `zaloz_v_priecinku` takes its device, inode and birth from `totoznost()`, the same source used for matching. `totoznost()` also passes through `t_znaky`, probably a hook that lets tests stand in other marks. `Medzisubor` reads its identity through `totoznost_cesty` rather than its own stat and statx, so all sides agree.

Separately, making the program's record folder, or creating a record in it, can fail because the folder is closed to our writes. If `zatvoreny_zapisu(errno)` says so, or an ENOENT comes while making the folder, the save is refused with `OdmietnutyZapis` and `NezapisovatelnyPriecinokProgramu`, naming the program's folder. Other errors stay `zlyhanie`. ENOENT on the record open itself stays a system failure. Alongside this, the folder for a copy beside its file must now also be readable, since the sync reads it.

Tests should fake a twin through `t_znaky`, giving the same inode and birth on another device at another path. They should check that it gets Mozna, that its copy survives `odstran_kopie` and a restore through `prepis_z_kopie`, and that `kopia_odisla` leaves its record. A matching file at the recorded path should still get Ista. A record with the birth known on one side only must not reach Ista across devices. A read-only program folder should yield the refusal reason.